Point2 and Colour are plain value types, but callers across the project have to go through getX()/getY() and getR()/getG()/getB() just to read a coordinate or channel. That makes geometry and rendering code such as the SVG writer, rasterisers, curve solvers and tests wordier than it needs to be. I want the components read directly as x, y and r, g, b, with output and behaviour unchanged.

Today this SVG writer reads every component through accessors. rgb formats colourByte(colour.getR()) and the other channels into "rgb(%d,%d,%d)". isFinite, samePosition and appendPoint call getX()/getY(), and appendDisc does the same for the circle's cx and cy. The accessors only return the stored floats, so they add noise without guarding anything. Once Point2 and Colour expose public x, y and r, g, b members, which is probably a header change I still need to make, the getters should go. Keeping them next to the fields would leave two spellings for the same read and invite drift. So I am replacing every call site rather than adding fields alongside the old accessors.

Other code has to follow. That includes the frame buffer packing colours, drawDisc, the Bresenham and DDA setup, allFinite, the Casteljau scratch, the interpolating and spline solvers, de Boor, the state JSON, the slider marker and the tests. I will keep the two-argument Point2 constructor and equality, because tests still build Point2(d.x, d.y) and compare with EXPECT_EQ. The rewrite should not change behaviour. Exact float comparison in samePosition, the finiteness checks and number formatting all stay as they are. The existing SVG test is the check I rely on. It compares circles against the control points' centre coordinates with radius 10 and colour 255, 199, 204, and it should pass unchanged once it reads the fields.